The test for the compiled updater key only checks that it has the Minisign public key form: right layout, right comment, key id spelled as hex. A mistyped or wrong but well-formed key would still pass, and the updater would then reject every real release. I want a test that proves the compiled key is the actual release key: a file signed offline with the release key's secret half must verify against it, and a modified copy must not. The secret half stays out of the repository.

Right now `UpdateKeyHasTheMinisignPublicKeyForm` decodes `config->updater.pubkey` from `compiled_config()` and checks its shape, ending with the comment's hex key id. It says nothing about which key it is. Any valid-looking Minisign key, or one with a corrupted key body but intact framing, would satisfy it. The failure would only show up later, when the shipped updater refuses genuine releases.

The only way to show the key is the release key, without putting the secret key in the repository, is to check in a small file that was signed offline, along with its `.minisig`, and verify that signature in the test against the compiled key. I reach the fixture directory through a macro, `ARDEL_CONTEXT_SIGNING_DIR`, so the test doesn't depend on the working directory. Hardcoding the expected public key string in the test would only restate the config. It would prove nothing about the secret half.

For the cryptography I use OpenSSL's EVP interface, which provides both Ed25519 and BLAKE2b-512. That avoids shelling out to a `minisign` binary that may not be installed on test machines. It also avoids writing primitives by hand. I add a small `ed25519_verify` helper with unique_ptr deleters for `EVP_PKEY` and `EVP_MD_CTX`, so early returns don't leak. I also add a `read_text` helper that reads in binary mode, so the bytes that get hashed are exactly the bytes that were signed.

The signature file is four lines: untrusted comment, signature, trusted comment, global signature. `std::getline` drops the newlines, and that suits the trusted comment. The global signature covers the 64 signature bytes followed by the comment text after the "trusted comment: " prefix, without its newline. Before indexing, I assert the decoded sizes: the signature blob is 74 bytes and the global signature is 64. I check that the algorithm tag is "ED", meaning the file's BLAKE2b-512 digest is what was signed, not the raw file. I check that the key id in the signature matches the key id in the public key, so a mismatch shows up as a clear assertion and not a puzzling verify failure. I also assert that the decoded public key blob is 42 bytes before taking the 32-byte key past the tag and id.

Outside this file, the test target probably needs to link OpenSSL's crypto library and define `ARDEL_CONTEXT_SIGNING_DIR` in the build. The fixture `package.txt` and `package.txt.minisig` have to be committed. New standard headers are needed for the streams, `std::equal`, `unique_ptr` and `vector`. I still need to check how the test target is declared before wiring that in.

The test should pin four things. The genuine file verifies. A copy with one flipped bit in its first byte does not verify, which shows the helper isn't trivially returning true. The global signature over the trusted comment verifies. The key ids agree. Together these tie the compiled key to the release key's secret half, not just to the right format.